Two gaps to close. First, the desktop window offers no settings section. It should list one after Sign in, Audio, Video and Downloads, named "Settings" in English. Second, while a short notice such as "ID скопирован в буфер" or "Запись добавлена в плейлист" is on screen, further taps and "add all" are swallowed. Repeated quick actions should all take effect, with each one still showing its notice.

Today the window's `sectionNames` property holds four names. The English-locale test pins the list as "Sign in", "Audio", "Video", "Downloads". Adding a settings section changes that list, so `AnEnglishLocaleGetsTheEnglishTexts` has to expect "Settings" as the fifth, last entry. That checks both the order and that the new name goes through the translation path like the others. The Russian name and the section's contents probably need their own checks elsewhere.

The other problem is that a notice currently marks the screen busy. While the notice is up, `accessoryButtonTapped` and `addAllRecordsToPlaylist` are ignored and `tableBusy()` is true. I want a notice to be purely informational and take no input away. Keeping a busy flag and queueing the taps would be more machinery for no gain. The library and friends tests then change to match. Taps made under a notice must append or copy right away, with duplicates kept and in order. `tableBusy()` stays false. A tap on a row that does not exist still does nothing. Each tap raises its own notice. Each notice keeps the same text and minimum show time as before, 0.5 for one record and 1 for all. In the library test I wait for the hud to go away before the empty-folder case.

This window test file also gets small tidy-ups. I rewrap the long "О программе" comment in the Space-key test and add a blank line between the two Escape steps in the back-navigation test. Neither changes behaviour.